A directory slot's offset and length texts are read into page data without being checked. A garbled slot, or one that points past the end of the archive, can send a read outside the file. Each entry's location should be validated against the archive's real size before any data is read.

Today the slot helpers in this header cover making a slot and the terminating slot of 26 NUL bytes. Nothing turns a slot's offset and length texts into a checked location. Page reading probably converts those texts loosely, so signs, stray letters or huge values pass through. I'll add a small value type holding a 1-based position and a byte length. A parser will accept only plain decimal digits, with blanks trimmed. It will reject texts longer than ten characters and values above kMaxPosition, and require the position to be at least 1. A separate check will confirm that position − 1 + length fits within the archive length. I'm putting this in the archive layout code, not inline where pages are read, so that cover loading, probing and page loading can all share it.

The header needs <optional> included unless it already comes in indirectly. Callers in book_loading and page_loading still need to be switched over. Tests should cover empty text, text with only blanks, a sign, letters, eleven digits, a value just over the 32-bit limit, and position 0. They should also cover an entry ending exactly at the end of the archive, which is inside, and one ending a byte past it, which is outside.